The world tests include one case that spells out the exact internal shape of the scene graph built by the test scene. It asserts which child of each branch holds which node, how deep each node sits, the stored angle value, the per-node collision indices and the full draw order. This ties the suite to one layout of the tree rather than to behaviour users can see, so any reshaping of the graph would break it. I want that case dropped. The remaining world tests, covering how the scene is recorded and how entities are advanced, should stay as they are.

The case theTreeLeansFirstWithTheNewestNodeAsTheRootsSecond builds the test scene and walks down the `first` chain from `world->root`. At each level it checks that `second` holds the expected kind: Brakiri at the root, then Toutatis, Golevka and Clipper. At the bottom branch it checks the oldest Golevka (not following the cockpit, at X -3) and a composed group. That group holds Castalia at Y -0.75 with collision index -1, and Kanone3d at Y 0.75, with the group itself carrying collision index 2. It also asserts that an alpha-X of 380 is stored unnormalised. Finally it calls `markLists` and compares `drawnKinds` against one fixed sequence. Nearly every assertion is about where a node sits in the tree, not about what the world does with it.

I could loosen the case to check only the draw order. But that order follows directly from the left-leaning shape, so it would still lock in the same layout. Pinning the tree shape is the part I don't want, so I'm removing the case whole rather than trimming it. The tests around it stay: the one that checks the six records and the camera's Z of 20, and the one that advances entities oldest first and drops the dead ones. Both still use `buildTestScene`, and the second still uses `markLists`. A few other suites are being thinned the same way, with their cases on mouse deltas, on a hit mark being cleared by redrawing, and on a dead rocket never launching.

What else needs a look: the fixture helpers `kindAt` and `drawnKinds` may now have no callers in this file. I need to check that before deciding whether to keep them, since an unused helper can trigger warnings. No new test is needed. The suite just has to compile cleanly and the remaining world cases have to keep passing unchanged.